This test file for the Wheels form does not match the project's formatting style. The one-line Label helper runs past the line-length limit, and the trailing comments in the LacingNoteOnlyPastAQuarterTurn case table are padded into a column. Reformat it so the formatter reports nothing and later edits produce clean, readable diffs. Behaviour must not change.

The Wheels fixture defines a static Label(int n) helper. It casts Item(n) to a QLabel and returns its text as a std::string, all on one line. That line is long enough that the formatter wants to break it, probably because of the column limit. The formatter's rule for functions puts the opening brace on its own line, so I expand the body over several lines rather than wrapping the return expression. In the lacing-note table, the first two rows have trailing comments pushed out with extra spaces to line up in a column. The longer rows after them have no comments, so the formatter wants a single space before each comment.

This is whitespace only. Label's signature and return expression stay the same, and the table values and notes are untouched, so the tests should pass exactly as before. I'll run the formatter over the whole file to check nothing else is flagged. I don't need a new test for this, only a rebuild and a test run to confirm nothing broke.